A SPED Contribuições file that was cut short by a broken copy or an interrupted download is accepted today as if it were complete. If the cut falls on a line boundary, it reads like a whole bookkeeping that simply declares fewer records. Loading such a file should fail with a message that names the file, says it looks cut and asks for a fresh copy.

Today `TArquivoSped::Indexar` walks the lines and stops at the first `|9999|`, but it keeps no record of whether it got there. `CabecalhoDoArquivo` checks the 0000 record and the presence of a 0140 and returns true, so a file that is missing its tail passes. The C100 reader has the same gap. I will add an `encerrado` flag to `TDadosArquivo`. It is set only when `|9999|` is reached and that line has its own line end (`nl` not null), because a closing line without its newline is just as suspect. I will also expose a check, `VerificarInteiro`, declared next to the header functions so that other readers can reuse it.

`CabecalhoDoArquivo` will finish with this check. `LerEscrituracaoC100` also calls it, and on failure it clears the result so that no partial data leaks out. The message tells the two cases apart by whether the content ends in '\n': either the |9999| line is missing, or the last line stops in the middle. Tests should cover a whole file, a file cut on a line boundary, a file cut mid-line, and a |9999| line without its trailing newline.